Parts of the hardware communication code do not match the project's formatting style. Some lines run past the column limit, such as the `BuildBasicCommands` and `ProcessAck` signatures and the debug log in `DrelExchange`. Others are wrapped or aligned in ways the formatter would not produce, such as the `ProcessCommand` parameter list and the `ClaimLink` step choice. The header comments, the command implementations and the tests have the same problem. This makes reviews noisy, because any later edit that goes through the formatter also rewraps nearby lines. The code should match the formatter's output exactly, with no change in behaviour.

The code does what it should, but its layout is inconsistent. The `BuildBasicCommands` definition puts `method` and `floats` on one line that runs past the limit. The `ProcessAck` signature is a single overlong line. So is the "Response Message received" debug log in `DrelExchange`, with its format string on the first line. Other spots stay within the limit but are still not in the formatter's canonical form. The `ClaimLink` ternary that picks a 1 ms or 10 ms step is split across two aligned lines, even though it would fit on one continuation line. `ProcessCommand` puts `method` and `floats` on its first line and aligns the remaining parameters under the opening parenthesis, one per line. The `BEAMHOST_LOG_DEBUG` call after a failed `ProcessAck` is aligned after the macro's parenthesis instead of using a hanging indent.

The cause is most likely hand edits that were never run through the formatter. Judging by the longest lines the formatter would keep, the limit is probably 100 columns.

I could fix only the lines that are too long by hand, but that leaves the result depending on my choices. The next person to run the formatter would then see churn all over again. I would rather run the project's formatter over every affected file, so that the result is its output and stays stable.

That reach goes beyond this source file. In the header, the `SerializeAndSend` declaration is too long. The trailing comments on the command set are misaligned. The comments on `GetEnvironment` and `GetVirtualLevelMatrix` run past the limit and need rewrapping. In the file with the command implementations, several `SimpleCommand` calls need their message strings wrapped. The `GetEnvironment` call to `ProcessCommand` needs a break. The `GetModelNumber` switch collapses its short `case 80`, `case 90` and `default` labels onto single lines, which suggests the style allows short case labels on one line. The test file also gets its `Simple` initializer and an `EXPECT_EQ` rewrapped, and the `Scenario` enum comments realigned.

The main thing to watch is that nothing changes meaning. String literals are only split at existing concatenation boundaries, or whole literals move to a new line. The log text, including "Received ack. But status is wrong command method or wrong response method." and the placeholder order, therefore stays identical. Argument order in the log macros and in `ProcessCommand` calls must stay as it is. I also need to check that the formatter does not reorder includes or rewrite anything beyond whitespace and line breaks. Rewrapped comments in the header have to keep their wording. In particular, the `GetEnvironment` note about the fallback reading of 20, 760 and 50, and the nine-float rule for the virtual level matrix, must stay readable after the break.

For testing, I add no new behaviour tests, because there is no new behaviour. The existing command and scenario tests should pass unchanged, since the test file changes only in layout. The check that matters is that running the formatter again on these files produces no further edits. If the project has a format check, it should report these files as clean.